Pushing a line that is already one of the list's own, such as `lines.push_back(lines[0])`, can go wrong when the push makes the list grow. The line may be read from freed storage. That kind of self-append should work and store the right text, since copying lines within a list is a natural thing to do.

Today `LineList::push_back` checks whether `text_` has room for the new line. If it does not, it calls `Reserve(0, ...)` to enlarge the buffer and then appends. The `string_view` it was given may point into `text_` itself, for example a line got through `operator[]`. Reserve probably reallocates `text_`, which frees the old storage, so the later `append(line)` reads through a dangling view. Whether it breaks depends on capacity, so it shows up only when the push also grows the buffer.

I build a new string with the grown capacity, the same growth-by-half rule Reserve was given. I copy the old text into it, then the line, and only then move it into `text_`, so the source stays alive through the copy. I could check whether `line` lies inside `text_`, but pointer-range checks are clumsy and this is simpler. The fast path still appends in place, which is fine because no reallocation happens there. The test should push `lines[0]` many times so that some pushes cross a growth boundary. It should then check the count, that the last element equals the first line, and that earlier lines are unchanged.